Building vertex and texture-coordinate values for sprite and quad code is wordy today: every call site spells out the struct literal in full. Also, there is no type for a flat 2D quad with four corners. Callers need concise helpers and a 2D quad type so geometry code reads cleanly.

The header defines ccVertex2F, ccVertex3F and ccTex2F as plain float structs. It also defines ccQuad3, a grid tile with 3D corners in bottom-left, bottom-right, top-left, top-right order. Nothing builds these values in a short way, so callers probably write brace initializers inline. There is also no 2D counterpart for a quad. I plan to add small inline factory functions: vertex2, vertex3 and tex2. Each one just returns the aggregate initialized from its arguments. I prefer these to constructors because adding constructors would make the structs non-aggregate. That could break existing brace initialization and would change how these plain layouts are treated.

I also plan to add ccQuad2 with four ccVertex2F corners. Its field order is top left, top right, bottom left, bottom right. That differs from ccQuad3's bottom-first order, so I will state the order in a comment to keep the two from being confused. A test should check that each helper puts its arguments into the right fields. It should also pin down ccQuad2's member order and its size of four ccVertex2F. Callers elsewhere can switch to the helpers over time, but nothing has to change right away.